The usage message for `korvix-cli convert` spells out the accepted extensions (.ov2, .itn, .gpx, .kml, .csv) by hand. It can drift from the formats the converter really supports. The help text should always list exactly the formats the point format table knows.

Today `convert` prints a usage line with a fixed list of extensions whenever the code page cannot be taken or the argument count is not two. The file already includes exchange/FormatTable.h and picks the reader and writer by extension through that table. So the table is the real source of truth, and the usage string is a second copy that nobody will remember to update when a format is added or dropped. I'll build the list from `formats().endings()` and keep the rest of the message unchanged: the code-page note, the exit code 2, and sending it to `err`. The file's header comment should stop claiming to use the editors' own readers and writers and should point to the format table instead.

I still need to check what `endings()` returns: its separators, whether it includes the leading dots, and its order. A test should pin down that running the command with a wrong number of arguments returns 2 and that the usage text contains every extension in the table.